The tests for the log panel's "Save to File" are split across several functions, and each checks only part of what saving promises. The in-place cases (a file name too long to leave room for a temporary name, and a folder the user cannot write to) never check the 8-bit bytes, the leftover temporary files, the dialog's request or the remembered folder. The cancelled and missing-folder cases use a plain ASCII log. I want one table of cases where every case is held to the same full set of checks, so a fallback path cannot drift from the normal one unnoticed.

Right now three test functions cover saving the log. saveToFileReplacesTheFile is the thorough one. It clicks cmdSave with a log that holds an E9 byte. It checks the chooser request's title, folder, filter and save mode, the exact bytes written with the trailing CRLF, and that nothing but the file sits in the folder. It checks that no prompt appears and that the next dialog opens in that folder offering that file. saveToFileLeavesNoTrace calls saveLog() directly with a log of "RUN". It compares the folder listing before and after, and checks the critical "could not be created" message when the folder is missing. saveToFileInPlaceWhenNoTemporaryFile only compares file contents and the absence of a prompt for the long-name case and the locked-folder case. That last function also runs both cases back to back, with the superuser skip placed partway through.

The problem is uneven coverage, not a product bug I know of. The in-place fallback is exactly where a temporary file could be left behind or the recent-file memory could be skipped, and nothing checks either there. Folding everything into one data-driven test removes that gap. Each row gives the answer typed into the chooser, a folder to create first, and whether the save should succeed.

I prefer a single table over copying the extra assertions into each old function. Copies drift, and the point is that every path shares one contract. Every row goes through the cmdSave button click and uses the same Latin-1 log with the E9 byte. The log text must stay unchanged afterwards in all rows. The directory listing must equal the snapshot apart from UserSettingsFileName, which may appear because the chosen folder is remembered. The prompt count must be zero when the save succeeds or the dialog is cancelled, and one otherwise. For rows that write, I check that the bytes equal the log plus "\r\n". I also check that the file's folder holds only that file once the settings file is set aside, and that a second saveLog() asks for that folder and offers that path. For the missing-folder row I keep the title, icon, buttons and message checks.

Ordering needs care. The pre-existing 4096-byte file is written before the "before" snapshot, so the comparison sees no new entry. The "locked" folder is made read-only only after both the snapshot and the file exist. Its permissions are restored right after the click, before any assertion can bail out, so the temporary directory can still be cleaned up. Restoring them in rows without that folder should be a harmless no-op, though I should confirm setPermissions on a missing path stays quiet. The superuser skip now applies only to the locked row, so the long-name row still runs as root.

The long-name row writes into the test folder's top level, so the "nothing beside it" check lists that whole folder. That holds only if the fixture leaves nothing else there apart from the settings file, which probably needs a look. For the nested rows, QFileInfo(path).path() is the subfolder.

The declarations in the class change to the one test and its data function. No production code needs touching for this. The test should pin down that the fallback paths keep the same bytes, leave no temporary file, and remember the same folder and file as the normal replace.